The simulator's firmware endpoint answers the update protocol, but it throws away the data it receives. Because of that, nobody can check that a client really sent the right bytes in the right order. I want a way to point the simulator at a file, passed as --fw-image, and have it end up holding exactly the blocks it accepted once programming is requested. That lets tests and users confirm that a transfer is byte-for-byte correct.

Right now SimFirmware only keeps track of offsets. handleBlock accepts a block when its offset equals nextOffset, unless refuseBlock names it. It also answers 'Y' to a repeat of the last block. The payload itself is never stored, and "sUpd" only checks started, nextOffset and refuseProgram. I plan to add an image path from the options and a byte vector. I append the 1024 payload bytes only at the point where a block advances nextOffset. That way a repeated block, an out-of-order block or a refused block never gets into the image, and each accepted block sits exactly at its offset. Writing happens once, when "sUpd" arrives, and reset() clears the vector. If the write fails, "sUpd" is refused, so a broken file can't look like a success.

To keep memory bounded I cap the image at 64 MiB, and any block at or past that offset is refused when an image path is set. Without an image path nothing changes. The test should feed blocks with distinct content, include a repeat and a refused block, check that no file exists before "sUpd", and then compare the file against the expected concatenation.